When nothing in the file list is selected, only the arrow keys pick a first file to show. Home and Page Up should select the first file, and End should select the last. A keyboard user expects these keys to land on a real file at once.

Today keyPressEvent on TRzFileListBox handles the no-selection case only for Down and Up. If itemIndex_ is below zero, Count() is positive, and Shift or Control is not held, it selects row 0 itself. It does this because the view makes the first row current, but unselected, when it takes the focus, so an arrow press would otherwise step past it. Home, Page Up and End fall through to the view. The view's behaviour there is at best an unselected current row, and without a current row it takes End to the first row, not the last. So I am widening the same guard rather than adding a separate branch. Home and Page Up join the arrows in going to row 0, End goes to Count() - 1, and the existing modifier check and the Count() > 0 guard still apply to all of them.

The test should pin both ends. On a fresh start, Home should make CurrentFile the first picture. After clearing the selection with select(-1), End should make it the last, which catches the view's pull toward the first row. Page Down I am leaving to the view for now.